When the web console is stopped with SIGTERM while a signal rollup pass is running, the log sometimes shows a database error. The stop is ordinary, so this should not happen. Today some of the console's threads can receive SIGTERM or SIGINT, and the database library's own handler then cuts every connection mid-work. Only the thread that waits for the stop signals should receive them, so the console shuts down in order and logs no spurious database problem.

In serve(), SIGTERM and SIGINT are blocked with pthread_sigmask only after the settings are loaded and warn_if_embedded_exclusive() has run. The comment there claims every other thread has them blocked, but threads inherit the mask at creation. Any thread started before that point probably keeps them open: the pool, for example, or whatever the setup code and the database library spin up. The kernel can then deliver the signal to such a thread, where the database library's handler takes it and drops the connections. I'll move the block to the top of serve(), right after mallopt and before anything can start a thread. Adding per-thread masking in each spawn site would be fragile. Blocking once before the first thread keeps the rule in one place. The main thread still waits with sigwait, and SIGPIPE handling stays where it is.

A stop can still cut a rollup pass's connection before the pass notices. So in RollupWorker::pass, a problem seen while stopping() is true should return quietly, not be logged. The test should read SigBlk from /proc for each task and require that, once sigwait is reached, the main thread's id is the only one with the stop signals open. That needs a helper listing thread ids and a pid accessor on ConsoleProcess. It should poll with a timeout, since the main thread only reaches sigwait once startup finishes.